When a B744 moves off from the end of a push-back, its ground track can pivot toward an early report that lies only a metre off. It turns about 50 degrees on the spot, swings back to the taxi's way, and starts 7.5 s late (route bench push-back 850410). Moving off from a push's end should follow the real way out, as it already does after a hold, and start on time.

In lf_layGroundTrack, lf_alongWayOut corrects the first reports after a stop, which by their jitter alone can lie behind where the aircraft stands. Today that correction runs only when !afterPush, so it covers moving off from a hold and never moving off from a push's end. After a push, the first taxi report can sit a metre from the stop point in almost any direction. The track then pivots toward it, and the later reports turn it back. That produces the 50-degree turn on the spot and the late start.

The fix I want is to run lf_alongWayOut after a push too, unless the way out is already told. The condition becomes !afterPush || !alongNose. I read alongNose as true once a report farther on shows the way along the nose. It is probably computed just above, but I still need to confirm that. When alongNose is true after a push, the reports are trusted as they are, so a push whose taxi plainly heads off along the nose is left alone.

A test should run seed 850410 (B744) and check that "start" stays within 1.5 times its limit. It should also run a generated batch of pushes of every type, checking stop time, start and push end.